The Profile editor's buttons are plain Windows push buttons, so the dialog doesn't match the skinned look used elsewhere in the program. Browse, Add, Delete, Save and Cancel should be shaded buttons with their icons: a folder, a plus, a cross and a check. The record navigation buttons (first, previous, next, last) should show their arrow icons as hover buttons. Disabled buttons should show an embossed icon without its colours. The Options and Edit Time dialogs' OK and Cancel buttons need the same check and cross treatment.

Today CProfileDlg::OnInitDialog just calls the base class and fills the compressor lists from owner->engine. DoDataExchange only subclasses the rate edit, its spin and the key colour picker. The browse, navigation, add, delete, save and cancel buttons are never subclassed, so they draw as stock buttons. The skin library already has CShadedButton and CHoverButton, and the icons now have resource IDs, so the work is wiring them in.

I subclass each button with DDX_Control against its existing control ID and hold it as a member in the header. Shaded and hover buttons differ on purpose: navigation arrows get CHoverButton with only SetIcon, while the action buttons get CShadedButton. Options and Edit Time repeat the "shade it and give it an icon" step for OK and Cancel, so I put that in one shared helper, ShadeWithIcon, in a dialog-buttons header rather than copying the calls into each dialog. Browse is the exception. It gets its own SetShade call with different parameters, probably because it is a small button beside a path field, and then its folder icon directly. The setup must run before the early `return TRUE` for a missing owner, or those dialogs would keep plain buttons.

A test should open the editor and check that each ID maps to the right class, and that the arrows aren't shaded buttons. It should also check that the icon colours actually paint. Browse starts disabled until the overlay box is ticked, and Cancel starts disabled until Add is clicked. Both should show no icon colour while disabled and colour once enabled. While adding, Add itself should lose its colours.